Setting names given in a file must match the known settings whether or not they include the unit in parentheses. Today "pulley-circumference" is not recognised as "Pulley Circumference (mm)", so a user who leaves out the unit gets the setting treated as unknown. Both spellings should match.

At present, nameKey builds a comparison key from a name. It drops case differences and folds spaces, dashes and underscores into single gaps, so "Local Gravity", "local-gravity" and "LOCAL  GRAVITY" all produce the same key. Parentheses and whatever they enclose still go into the key, though. That means "pulley circumference (mm)" and "pulley-circumference" give different keys. sameSettingName and the lookup by name probably build on nameKey, which would explain why the short form fails to match.

I want to skip everything inside parentheses and treat each bracket as a gap, the same way a blank is treated. I track the nesting depth, and a stray ')' never lets the depth go below zero. Removing a trailing unit with a pattern would also work, but doing it in the same character loop keeps all the folding rules in one place. An unclosed '(' hides the rest of the name, which seems acceptable. The header comment needs to mention the new rule. I'll add a test row checking that "pulley-circumference" with "200" is accepted exactly as the full name is.